The main-job end-to-end test only covers a window bound to the built-in simulated head. Nothing checks what happens when a head on a real serial line loses its connection partway through a continuous analog scan. When that happens, the scan should stop and be marked as not ended normally. The user should be told, and every message box should appear on the user-interface thread, never on a worker thread. The scan log should keep every complete sweep and nothing of the sweep that was cut off. I want an end-to-end test that covers this.

The existing main-job test drives the real application through its menus. It opens a new instrument window, binds the soft simulated head through the connector list, turns the filament on, starts the analog scan, stops it, and then saves, closes and reopens the document. That path never involves a serial port, so the code that reacts to a line going away during a scan is not covered at all. The failure mode I care about has three parts: the scan keeps believing it is running, a message box pops up from the port's reader thread instead of the UI thread, or the log is left with a partial record at its tail. Any of these would pass the current test unnoticed.

To reproduce a dropped line, I put the head behind a virtual null modem registered as a COM port number. A head emulator sits on the far end. It can lower DSR on demand, and it can pace its output point by point so the sweep takes real time. Before the test starts I give the emulator a noise model and set its filament setting to on, which saves driving the Filament menu again. I connect the window through the same connector-toggle path the connector list uses, after a port list refresh so the new COM entry is found by name. I assert the head reports online before going further. The fixture reuses the existing test class, so its start-up, prompts and helpers such as Click, Display and Stopped carry over. Its teardown raises DSR again after the base teardown, so the modem is left in a sane state for whatever runs next.

The scan itself is kept small: masses 1 to 10 at 10 points per amu, in continuous mode, with logging enabled into a temporary folder. With point timing on, I can tell how far into a sweep we are by watching the display's received-point count. That count drops back when the display wraps, and each wrap means one whole sweep has finished. I pump until at least two sweeps have completed and the current sweep is more than a third of the way through. Only then do I drop DSR, so the cut lands in the middle of a sweep rather than on a boundary.

To prove where messages appear, I wrap the scripted prompt service with a small decorator that installs itself in place of the current one. It records the calling thread id under a mutex before forwarding to the script, and restores the previous service on destruction. The script answers any prompt with OK, any number of times. The checks are that at least one prompt happened and that every recorded thread equals the UI thread id captured before the Start click. If the application currently raises the disconnect message from the reader thread, this test will fail. That path needs a look, and it probably has to marshal the notification to the main window.

For the log, I read the scan's log path and check the file size. The arithmetic assumes a 52-byte header and records of 50 bytes plus 4 bytes per point. I should confirm those sizes against the log writer rather than trust them. With those sizes, the size after the header must be an exact multiple of the record size, which proves no partial sweep was written. There must also be at least two records, since two sweeps completed before the drop.

The test should also pin down that Stopped reports true after the drop and that m_bEndedNormally is false, so a lost line is never recorded as a clean stop. A short pump after stopping lets queued prompts arrive before I inspect the recorded threads.